The analysis code and its tests spell things the British way. The entry points are AnalyseTaggedStory and AnalyseTaggedStoryFile, and test names use "Colour". The rest of the project presumably uses American spelling, and the mix makes names hard to guess and search for. The fake phonetic lookup helper also sits among the production analysis headers, even though only tests, fuzzers and benchmarks use it. The wanted outcome: the analysis API and every caller use "Analyze" consistently, and the test-only fake lives in a clearly test-only place.

Story scanning has three public entry points: AnalyseTaggedStory for raw bytes, AnalyseTaggedStoryFile for a kept file, and ScanTaggedStory for an export that is deleted after collection. All three funnel into an internal AnalyseText. The golden analysis test has a local helper called Analyse, and one test is named VerboseExportYieldsOnlyColourTaggedRuns. Several tests and the fuzzer include "analysis/fake_phonetic.h", which puts a test double next to real headers such as reading_memory.h and story_scan.h.

I'm renaming to American spelling throughout: AnalyzeTaggedStory, AnalyzeTaggedStoryFile and AnalyzeText, the golden test's helper and test names, and the StoryScanTest case name. I could add forwarding aliases under the old names, but that would keep both spellings alive indefinitely. The callers appear to be in-tree (tests, the fuzzer, the benchmark), so a clean rename is cheaper, though I still need to check the command line's `entries` path, which probably calls AnalyzeTaggedStoryFile. Signatures, the default after_collect argument, the overflow check against kMaxStoryFileBytes and the messages all stay exactly as they are. Only names change.

The fake phonetic header moves under analysis/testing/, matching the existing progress/testing/recording_progress.h pattern. Every include has to follow it, and each should stay sorted alphabetically, landing after story_scan.h or reading_memory.h where those are included. The build files need the new path too, probably as a test-only library. The existing golden, sample-story, story-scan and fuzz tests already pin the behaviour. If they compile and pass unchanged apart from the renamed names, that confirms the rename altered nothing. A grep for "Analyse" and "fake_phonetic.h" at the old path should come back empty afterwards.